In-place layer blending currently works only when texture barriers are available. On GPUs that offer framebuffer fetch instead, compositing falls back to the slower scratch-surface path. Layer blending should also happen in place on those devices, with results that look the same.

Right now composeLayer and blendInPlace take the in-place route only if texture_barrier::available(). On that route the surface is both the attached render target and dstLayerTex. A barrier is issued so that earlier writes are visible when the surface is read back as a texture, and that read uses nearest sampling (readSelfTexelwise). When a device lacks barriers but exposes framebuffer fetch, Program::framebufferFetch() is true, and the blend shader can read the backdrop straight from the pixel it writes. That avoids sampling the bound texture, so no barrier is needed at all. I'd rather use a BlendProgram variant built with fetch than emulate the barrier somehow.

In the header, drawLayerBlend needs a defaulted `fetch` parameter so existing callers stay as they are. When fetching, readSelfTexelwise has to be false, dstLayerTex gets unbound to 0, the barrier is skipped, and the program comes from blendFetchProgram. Tests should cover both capability paths: on fetch-only hardware the route must be in place rather than scratch, and the result must match pixel for pixel across all blend modes, including lock-alpha.